The cache tests need realistic fixtures: the deck sheet images packed as IMG resources 299–307, at the real sizes and colour counts, and a large 24-bit BITMAP resource 280. Right now each test would have to rebuild these by hand. I want one shared, deterministic description of these fixtures so every test packs the same data and can check known pixel values.

The test helper header already offers MakeFlatPicture and MakeSheetPicture, which builds a seeded sheet picture at a given width, height and colour count. Nothing yet names the specific sheets the cache tests use. I'll add a small TestSheet struct and a constexpr table kTestSheets listing ids 299 to 307, covering 250×770, 640×1980 and 750×2310 at 128 or 64 colours. MakeTestSheet just forwards to MakeSheetPicture with the id as the seed. Using the id as the seed keeps every sheet reproducible and different from the others, and it costs nothing extra in the table.

For BITMAP 280 I'll write MakeTestBitmap, which returns a packed DIB: a 40-byte header followed by bottom-up 24-bit rows, 640×1980. Because 640×3 is already a multiple of four, the stride needs no padding. The rows from the top are a white band, a black band, then a band of kTestBitmapGrey {5,5,5}, each kTestBitmapBand (100) rows tall, and below that an x/y gradient. The width, height, band size and grey are exposed as constants so tests can check exact pixels, including the near-black grey, without repeating magic numbers. Tests should pin down header fields, the row order and the BGR byte order.